When the memory-module upload cannot create or write its output EDF file, nothing tells the user what went wrong. If the file cannot even be opened, the dialog simply disappears, with no closing status. The caller also gets the same result as for a failed block read, so it cannot tell a disk or path problem from a communication fault. The upload should end with a status saying the file could not be written. Its result should also mark a file problem as distinct from a read error, so callers and users can act on it.

Right now, when session.open fails on the output path, uploadMemoryModuleToEdf returns MmUploadResult::ReadError at once. It never calls ui.finish, so no closing dialog appears. At the end of the upload, a write failure and a read failure also collapse into ReadError (-1). The enum comment admits this: "or the file could not be written". The GUI test windowsGoneAfterAFailure encodes the gap. For the "file cannot be opened" row it expects an empty status, returns early from the modal handler, and only checks the viewer count in the read-failure row.

I'll add a separate FileError value (-3) to MmUploadResult. On an open failure the function will call ui.finish with StatusWriteFailed and return FileError. At the end, a failed write takes precedence over a read failure. I could reuse ReadError and just add the finish call, but then callers still couldn't distinguish a bad path from a flaky port, and the point is that the module keeps its data in the file case. Nothing is read past the first block and the size probe, so the user can retry elsewhere.

In this test, both rows now expect a final dialog. The "file cannot be opened" row expects "Error: Out file write failed" and FileError, and the read-failure row keeps its status and ReadError. The early return goes away, and the one-viewer check applies to both rows. The scripted tests change too. fullDisk becomes a data-driven fileCannotBeWritten covering a missing directory and /dev/full. It asserts the "finish" call, the final status, and that no block beyond the first ones is requested. diskFullOnTheWay expects FileError. The header comment for uploadMemoryModuleToEdf needs updating as well.